When an installation shares one executable among users' program folders, each reached through a link, the program takes its folder from the executable's real location. It should use the user's own folder, so that pictures and files resolve there. A stale setting in the environment must never redirect an unrelated build.

Today programFolder() returns whatever setProgramFolder stored, or else QCoreApplication::applicationDirPath(). That is the folder of the resolved executable, so every user linked to the shared binary gets the installation folder, not their own. A launcher can name the folder it started from in CORVANE_PROGRAM_FOLDER. I don't want to trust that variable blindly, because it can linger in an environment and move some other build. So I accept it only if it is absolute and if the entry there with the executable's file name canonicalises to this same executable. An explicitly set folder still comes first, and the result is cleaned so a trailing slash drops.

The test should cover these cases: a linked folder, the same folder with a trailing slash, a folder holding a different file of that name, a folder without the program, a missing folder, a relative name, an empty variable and an unset one. It should also check that setProgramFolder still wins. The test must restore the environment variable and the current directory afterwards.